The two whole-job benchmarks, local and server, each print their own copy of the same timing report. The peer's CPU-time label doesn't match its wall-clock label. Both should produce one consistent report from a single definition, so the two can't drift apart.

In WholeJob, after the timed runs, I take the median wall time of our runs and the peer's runs. I print four PrintMs lines (wall and CPU for each side), then a PrintRatio of the wall medians against 1.5, then "aim: <= 1.0x". Run in the SQLite benchmark repeats the same block with different strings. The labels are hand-written per line, and they have already drifted. The peer's CPU line says "peer program on a server table" while its wall line says "peer program (libpq + FANN batch)". The local file has the same mismatch.

I'll move the block next to MedianOf in the shared bench helpers, as one function. It takes both run vectors, a name for each side, the ratio name and the target. Each line is then built as name plus ", process start to exit" or ", CPU time", so the labels can't diverge. I'm passing the target instead of fixing it at 1.5. The aim line stays fixed, and the header comment says so. The helper file needs <cstdio> for printf. The visible change in output is that the peer's CPU label now carries the same description as its wall line. A check should pin the exact printed labels and confirm that the ratio still uses wall clock, not CPU.